The main window still lacks several commands that users expect from the old program. These are File › New (Ctrl+N), "S x S x S... -> S" and Filters among the Y operators, Concatenate, FFT, Evaluate and Dispersion Function among the numerical tools, and the three x-axis conversions (vacuum/air, wavelength/wavenumber, wavelength to km/s). The Varia menu also needs Air/Vacuum Wavelength and Root of Polynomial. Each command should open its dialog. Each should be enabled only when the selection makes sense: always, with any spectrum selected, or with several selected. Each should sit in its proper menu position.

Today the main window header forward-declares the operation dialogs it owns, such as TOpCrop, TOpResample, TOpAddZeros and TOpCheckSpectrum. It holds each one behind a raw pointer that starts as nullptr and hands out a reference through an accessor like OpResample(). It exposes one public QAction per command, which the tests and menus reach directly. The new dialogs (TNewProfile, TOpMultiple, TFilters, TOpConcatenate, TNToolsFFT, TNToolsEvaluate, TDispersionFunction, TOpXAxis, TIndRefrAir, TPolRoot) have no place in this class, so nothing can create them or wire menu entries to them.

I'm following the existing pattern exactly, with nothing new invented. Each dialog gets a forward declaration, a private pointer defaulting to nullptr, and a const accessor returning a reference. Each command gets a public QAction member. In the implementation I create the actions through the same Command helper and give each an enablement rule: E::Always for New, Air/Vacuum and PolRoot, E::SeveralSelected for Multiple and Concatenate, and E::AnySelected for the rest. I connect each action with On to the dialog's Execute. The three x-axis commands share one TOpXAxis and open pages 0, 1 and 2 through ExecutePage. That beats three separate classes, because they share one multi-page dialog. The dialogs probably also need constructing in CreateWindows so the accessors never dereference nullptr; that still needs a look.

Menu placement matters. New goes right after Open Special in the File menu, which makes it the third action there. New also gets Ctrl+N. Multiple and Filters follow the existing Y operators. The x-axis conversions form the x-operators menu. Varia holds the two utilities. In the numerical tools menu, Dispersion Function comes before Re-sample, and Concatenate, FFT and Evaluate sit between Crop and Check Spectrum. One edge case is that the pointers stay null until construction, so any accessor call during startup would be wrong. I don't expect such calls, but the ordering in window creation needs checking.

The tests should pin down enablement for zero, one and two selected spectra across all new actions, after calling ActionList1Update. The existing ActionOpBinary1 and ActionFitsEditorList rows belong there too, as anchors. They should also check that the File menu's third entry is ActionFileNew and that its shortcut is Ctrl+N. Finally, they should check the exact captions of the Y-operator, X-operator and Varia menus, and the relative order within the numerical tools menu.